A part's sound dump can be credited to the wrong request. When a request for a part times out and its reply comes late, or the instrument sends the last answer a second time, the next request of that part takes that dump as its own. The editor then shows a stale sound for the part. Replies to a device-ID search are also judged late from the first request, not the last one the search sent. Each part should end up holding the sound the instrument actually gave for its newest request, even when a reply comes late or twice.

Today `PartPicks` keeps a queue of `ReplyWait`s per part. `replySent` stamps `dueMs` from the send time and appends the wait. `endReplyWait` marks the wait ended and, on a timeout, removes it from the queue. `replyArrived(part, nowMs)` can only answer not awaited, taken or dropped. `pruneReplies` is static and quietly discards waits that are no longer due. So once a wait times out and leaves, nothing remembers that its reply might still be on the way. The next request's queue looks clean, and the first dump to arrive is taken as its answer, even if it is the older request's late reply. A repeated copy of the previous answer gets the same treatment.

The instrument answers in order, so uncertainty only comes from two places: a request that ended unanswered, and a part whose last answer could still arrive again. I want to record both per part under `mReplyMutex`. One is a stray flag, set when a wait leaves the queue unanswered. The other is a copy-until time, set to the `dueMs` of a wait that leaves answered. When `replySent` queues a new wait, it first prunes the queue, then moves the stray flag into the wait's `unsure` and sets `copyRisk` if the copy window is still open. With that, `replyArrived` can return a fourth outcome, tentative, when a dump might belong to someone else. It also gets a `sameAsLast` argument so that a byte-identical repeat during the copy window can be treated as a possible copy.

I won't drop such dumps outright, and I won't keep taking them either. A tentative dump becomes the request's answer only if no later dump comes within its reply time. When the wait times out with the tentative flag set and no answer, `endReplyWait` marks it answered, and taken provided its ticket is still the newest. If a later dump overtook it, the wait stays due, because the real reply may still come. `pruneReplies` likewise treats a tentative wait that was left alone as answered before it leaves. Both paths go through a shared `leaveReplies` that updates the per-part state, so `pruneReplies` can no longer be static. `endReplyWait` then calls `moved()` outside the lock, which probably wakes any waiter so it sees the change.

The device-ID search resends the same request under new IDs. I'll add `replyResent` to update `lastSentMs`. `searchDeviceId` gains a `sent` callback that fires before each request goes out. When the job ends, `dueMs` moves forward to `lastSentMs + replyMs` if that is later. All time comparisons go through `int32_t` differences so they still work when the millisecond counter wraps around.

On the sender side, `awaitPartReply` must take a non-const wait so it can report resends. A new `endPartReply` wraps `endReplyWait`. When a tentative answer ends up taken, it tells the plug-in that the part's sound is now held, because that decision is only made when the wait's time runs out. Every caller that currently calls `endReplyWait` directly still needs a look, to see whether it should go through `endPartReply` instead.

Tests should pin down several cases:
- After a timed-out request, the next request's first dump is tentative. A second dump within the reply time is taken and the first is not.
- With no second dump, the tentative answer is taken at timeout, but only while it is the newest.
- A byte-identical repeat inside the copy window is tentative, while a different dump is taken normally.
- A search's last resend extends the due time.
- Time comparisons behave correctly across the counter wrap.